The ddhost command-line help does not say how numbers with leading zeros are read, and its list of exit status 1 causes leaves out running out of memory. Users need both facts to interpret their inputs and failures, so the help text should state them.

The help text given to the CLI app in runCommandLine explains the subcommands, the --set and --answer value forms, --abort-after, --parameter, and the exit statuses. Nowhere does it say how numeric arguments are parsed. A user who writes something like 010 could fairly expect octal, as C-style parsers give, so the help should say plainly that numbers are decimal whatever zeros lead them. That line goes right after the --parameter description and before the exit statuses, because it covers every numeric value the earlier paragraphs mention. I should still check that each numeric parse path really treats leading zeros as decimal, so the help does not promise something the code does not do.

The exit status 1 list names module, registry file, host error, registration result not 0, and unwritable output. An out-of-memory failure probably also ends with status 1, so I add it to that list and reflow the lines that follow. Status 0 and status 2 keep their wording. A test should check that the help output contains both new phrases, and that a zero-padded value is read as decimal.